Collecting engine ids from a large sorted result table is slow. The loop over the rows stalls on memory, because each row and its values sit scattered across the heap. The ids and their order should stay exactly as they are, and the pass should get faster.

EngineIdsOfRows walks result.rows() one unique_ptr at a time, dereferences each row and calls Find("id"). After sorting, the rows are probably spread over the heap, and each row's values sit in yet another allocation. So every iteration likely pays two dependent cache misses. Reordering or copying the table into a contiguous layout would touch other code. I would rather switch to an indexed loop and prefetch in two stages. Sixteen rows ahead (2 * kRowsAhead) I fetch the row object itself. Eight rows ahead, by which time that row is probably cached, I fetch &GetValueAt(0).

The edge cases need care. Both lookahead indices are bounds-checked against rows.size(). A null row must not be dereferenced, and a row with GetColumnCount() of 0 has no value 0 to address. The existing null-row skip and the rest of the body stay as they are. A test should check that the returned ids match the current behaviour for tables shorter than 8 and 16 rows, and for tables that contain null rows and empty rows.